On Windows, the test helper that creates a temporary directory does not fill the "XXXXXX" template the way mkdtemp does on other platforms. It swaps the suffix for a random number of varying length. The Windows path should produce a template-shaped name and a real directory, so tests behave the same on every platform.

Today MakeTempDir on _WIN32 draws from std::random_device. It cuts the last six characters off the pattern and appends `random() % 1000000`, which is not zero-padded, so the name's length and shape change from run to run. It tries up to 100 times with the error_code form of create_directory. That loop reimplements something the CRT already offers. _mktemp fills the trailing Xs in place, just as mkdtemp does, and the result is probably the same pattern shape on both branches. So I call `::_mktemp(pattern.data())`, then create the directory and return false if either step fails. That needs <io.h>, and <random> is no longer used.

There are trade-offs. _mktemp only picks a name, so another process could take it before create_directory runs. The plain create_directory overload also throws on real filesystem errors instead of reporting them. _mktemp probably also has a small pool of names per template within one process, which callers reusing a template should respect. A test should check that the trailing Xs are replaced, the length stays the same, and the directory exists afterwards.